The random-walk test for the 4x4 pattern database's incremental ranks is harder to read than it needs to be. It builds the goal board in a loop, picks moves from an offset table with a tangled boundary check, and keeps two parallel arrays in sync by hand. I want the test restated so the goal board and the blank's legal moves are obvious at a glance. It should still check, after every step of a long seeded walk, that each group's incrementally updated rank equals a fresh rank. The test exists to guard a subtle piece of code, so a reader must be able to trust the test itself.

Today the test fills cellTiles and cellOf in a loop, computing tile (cell + 1) % 16 for each cell, so the goal has the blank in the last cell. cellTiles has 17 entries, probably so that MovedRank can read one slot past the board. Each step draws one of four offsets. The target cell is rejected if it falls off the top or bottom, or if a ±1 step wraps across a row edge, which takes a compound condition with two different modulo checks. After the swap, cellOf is patched by writing the tile's new cell and the blank's new cell. All of this works, but the goal layout is hidden behind arithmetic, and the wrap-around conditions make a reader work to trust that only legal moves happen.

I plan to write the goal out literally. cellTiles will be 1 through 15, then 0, then a trailing 0 in the spare slot, and cellOf will be {15, 0, 1, …, 14}, so anyone can check the two against each other. For the move, I draw a row offset of -1, 0 or +1. If the row is unchanged, I draw a column step of ±1; otherwise the column stays put. Any move off the board is then a plain range check on row and column in 0..3, plus a check that the cell is not the blank itself. Because the blank and the moved tile just trade places, cellOf can be updated with std::swap of cellOf[tile] and cellOf[0], which mirrors the swap on cellTiles.

One edge case: the new draw is not uniform over the four directions. Vertical moves get two thirds of the weight and the horizontal pair splits the rest. Over 20000 steps every group still sees plenty of both kinds of move, so coverage does not suffer. Moves are still rejected only when they leave the board, and the seed (5) and step count stay the same.

What the test pins down does not change. After every step, Rank computed from scratch must equal the incrementally updated rank for each group that holds the moved tile, and the untouched ranks for the other groups must still match. I will move the explanatory comment up next to the board setup and drop the extra stream message on the assertion to keep the loop tight. Nothing outside this test should need to change.